The config test sources don't match the project's formatter output. The using-declarations are out of the formatter's order, and one test-table entry runs past the line limit. Reformat so a format check passes cleanly, with no change to what the tests do.

In this test file the using-declarations list test::TempDir ahead of test::read_text. The formatter's sort puts read_text first and then TempDir, apparently ignoring case. The "50 MB" entry in the LoadConfig damaged-files table is also one long line, just past the column limit. I'll take the formatter's output as it comes rather than hand-tuning. Swapping the two declarations and breaking the entry after its label changes nothing the compiler sees. The string concatenation with std::string(50 << 20, 'a') stays exactly the same.

The sibling config test file needs the same treatment: include order, the stat initializer spacing, comment alignment in the refused list, and wrapped long expressions. Otherwise a format check would still fail. Nothing behavioural changes, so no new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report no differences.